Secret masking in logs misses two ways a secret can come back from a service. In the first, a service echoes the JSON body it was sent inside its own JSON reply, so the secret appears escaped twice. In the second, a server reads a header's UTF-8 bytes as Latin-1 and then writes them out as JSON. Both spellings should be masked in every sink, just like the spellings already covered.

Today the spellings list holds the raw value plus every JSON writer's form of it. Those forms cover slash escaping and raw, lower- or upper-hex escapes for non-ASCII and markup characters. Each escape is used only where the value contains what it escapes. All of these are forms of the value itself. When a service echoes a body that json_escape already wrote, it escapes that escaped text again, so backslashes and quotes double and none of our forms match. A Python or Node server that reads header bytes as Latin-1 turns each non-ASCII letter into two or more letters, which again match nothing.

I'll move the nested loops into a helper, JsonSpellings. I can then apply it to the once-escaped value, taken from JsonSpelling(value, false, Hex::Raw, Hex::Raw) and used only when that differs from the value. I'll also apply it to the Latin-1 misreading of the UTF-8, which I add whenever the value has non-ASCII characters. I'll add that misreading as plain text too. This keeps every combination of escape choices without writing out each case by hand. The test table gets two rows: the body echoed in JSON with doubled backslashes, and the Latin-1 misreading written as lower-hex \u escapes.